A batch run's placement plan works by registering itself as a process-wide "current" plan, which the per-file copy step finds through a static lookup. This hidden coupling makes the copy step hard to reason about and test. It also means nested or overlapping plans depend on constructor and destructor order. In addition, files a run sets aside under hidden names are recorded through a platform-level note rather than by the run itself. The plan should be handed explicitly to the code that uses it. The record of set-aside files should belong to the run, so a killed run still gets those files' names back on the next start.

Today the `PlacementPlan` constructor stores `this` in a file-level `current` pointer and keeps the previous value in `outer_`. The destructor restores it, and `active()` hands it out. The per-file `Placement` in the copy code picks the plan up from `PlacementPlan::active()` and the moved-source group from `MovedSources::collecting()`. Setting a file aside happens in `setAsideUnread`. It builds a name with `setAsidePathFor`, which is the folder part plus `.velda-` and a random 32-bit value in 8 hex digits plus `.hold`. It notes that name with `platform::noteTemporaryFile`, then renames. The bookkeeping that lets a later start restore the file lives outside the run. The plan only finds its user through the global.

I want the plan to take the run's journal by reference and keep it in a `journal_` member in place of `outer_`. With that, the constructor no longer touches a global, and the destructor, `active()` and `current` go away. `Placement` then gets the plan from the run object it is given. I am replacing `setAsidePathFor` with a `setAside(path, journal, hidden)` helper. It asks the platform for a free hidden name beside the file through `holdPathBeside` and records it with `journal.hold(hidden, path)`. It renames only if that record succeeds, so there is never a hidden file the journal does not know about. Whether `holdPathBeside` keeps the same hidden-name pattern still needs a look. With name generation gone from this file, the `QRandomGenerator` include and the local `folderOf` go too.

The ordering matters. The note comes before the rename, so a kill between the two leaves a journal entry for a file that was never moved. Recovery on the next start probably has to tolerate a missing hidden file. A failed note must return its error without renaming, and `setAside_` must be filled only on success. Callers that built plans need the journal argument. Tests should check that the journal holds the entry before the rename, that a failing journal leaves the source in place, and that the hidden path lands in `setAside_`.